Several end-to-end test files each carry their own private copies of the same small text helpers. These are reading a file's bytes, splitting output into lines, and cutting out the part of a command run's output between two echoed marker lines. The copies are identical, which is wasteful, and any fix to one has to be repeated in the others. The print-system tests should instead use one shared version from the common e2e support code. Their behaviour must stay exactly the same, so that the tests keep checking the same output sections as before.

The print-system test file defines `contentOf`, `linesOf` and `section` in its anonymous namespace. `section` finds the text `from + "\n"` in a run's output. It returns what follows, up to `to + "\n"` or to the end when `to` is empty, and returns an empty string when `from` is missing. The settings-window tests carry a byte-for-byte identical `section` and `linesOf`. Another file has its own `contentOf`, and another has `linesOf`. I am moving all of them into the e2e support code. `section` gets the more telling name `outputSection` there, so `contentOf`, `linesOf` and `outputSection` are declared in the shared support header with a default empty `to`.

The rename also avoids a clash. One other test file keeps a `section` of its own that returns a vector of lines rather than a string. If the shared helper were also called `section`, that file would see two different meanings under one name, which invites confusion or an ambiguous call. `outputSection` avoids both. In this file the local helpers go away, and the calls that pick the printer list between "list" and "end" become `outputSection`. So do the calls that check the progress window shows between "footer" and "done" but not between "header" and "footer". `itemsOf` and the other dump parsers stay local, because they are specific to these tests. The shared `contentOf` now delegates to `readAll`, which probably keeps the same binary, empty-on-failure behaviour, though I want to confirm that `readAll` opens in binary mode. This file's `contentOf` and `linesOf` callers, if any, must still resolve to the shared versions. I also need a look at whether the includes this file still carries (fstream, sstream) are now unneeded.

The logic of `outputSection` is copied unchanged, including its boundary cases: a missing `from` gives an empty string, an empty `to` runs to the end, and a missing `to` also runs to the end. No new test is needed. The existing header/footer and printer-list assertions pin the behaviour, and they should pass exactly as before.